Splatter plans are supposed to leave only a small share of each target region showing the picture. But the coverage bookkeeping trusts splats that Auto colouring partly undoes. A later Auto splat repaints the pixel it took its colour from with that pixel's own colour, so where it lands on earlier cover, that pixel is bare again. Small detections with many small splats can end up more exposed than the allowed share. Separately, a preset whose size is tiny but positive should still cover through fillers rather than fail the paint. Zero or negative sizes should still fail.

Today `SplatCoverage::cover` builds the circle's bits and clears the bit for `bare`, the pixel an Auto splat sampled. It then ORs only the newly added bits into the cell. Suppose `bare` was already covered by an earlier splat. It stays marked covered, even though the new splat paints that pixel in its original colour. The count `uncovered_` therefore drifts below the truth. `cover_bare_pixels` stops once the count is no longer above `allowed`, while the real picture still shows more pixels than the share permits. The fix is to treat each splat as drawn over what came before. After adding the circle's bits, if `bare` lies strictly inside the circle, I clear its mark. `fresh` is reduced by one when it was a covered target pixel. `cover` then answers the net drop in bare target pixels, which may be zero or negative. I need an `uncover` helper that clears the bit and keeps `full_cells_` honest when a full cell loses a pixel. I also need `in_target` to be public.

Once a filler can leave a pixel bare again, the filler loop changes. An Auto filler laid centred on a bare pixel samples that very pixel, so it never hides it. I'd rather place fillers on a corner of the bare pixel. Since the effect puts splats on whole pixel coordinates, a radius of 1 at a corner still reaches the bare pixel's centre. Among the three corners I prefer one whose sampled pixel is not the bare pixel and is already bare or outside the target, so nothing is newly exposed. Failing that, I take any corner whose sample differs. Without Auto sampling, the first corner does.

The old idle rule counted fillers that covered nothing new, compared against the count before each filler. That no longer fits, because a filler can trade one bare pixel for another and make zero net progress without being useless. I'll track the fewest bare pixels seen so far. Idleness then means a run that never beats that figure, with patience of at least `kIdleFillers` and more for large targets, scaled by target size. This keeps genuinely impossible presets failing, such as faint colours or sizes of zero, without giving up early on big regions.

The tiny-size case currently fails because the size formula gives a radius of 0 for fillers too. For fillers only, when `preset.size > 0` and the radius is not at least 1, I'll force a radius of 1. The `!(>= 1)` form also catches NaN. Sizes of 0 or negative stay unable to cover, so those presets still fail the paint. The effect's own splats keep their computed radii.

The SplatCoverage unit test needs its expectation updated. A centre-inside pixel equal to `bare` becomes uncovered rather than skipped, and the expected count moves up or down accordingly. In the paint test, "tiny size" moves from the failing cases to join the amount-0 case as one the fillers cover. I'm adding "negative size" to the failing cases.

Most importantly, I want a test that does not trust `SplatCoverage` at all. It should reckon pixel by pixel from the plan. For each pixel it finds the last splat with alpha at least `kSplatHidingAlpha` whose radius strictly contains the pixel centre. It counts the pixel as hidden only if that splat's sampled pixel is elsewhere. Over several generated presets forced to Auto colouring and full opacity, with a dozen small detections, the forward check asks each detection box to stay within the allowed bare share. The reverse check counts everything outside the entries' rects.